A reader that loads a JPEG 2000 picture has no short, readable summary of what the read found: how many components, the bit depth, and whether it was decoded at reduced resolution. WebP readers get such a line ("lossless, alpha"). JPEG 2000 should get one too, so viewers can show it consistently.

Today this header declares the JP2 and J2K read and write entry points plus the signature checks IsJp2Stream and IsJ2kStream, and nothing that turns a finished read's TIOParamsVals into text. I'll declare a DescribeJpeg2000(const TIOParamsVals&) returning std::string, with the same shape as DescribeWebp. That means including <string> here instead of relying on a transitive include. It takes the params by const reference because it only reports what the reader already filled in.

The implementation builds its text from SamplesPerPixel and BitsPerSample, using "component" or "components" depending on the count. It appends the number of skipped resolution levels only when Jp2ReduceUsed is above zero, again with correct singular or plural. A test should cover one component against several, and a reduce count of zero, one and more than one.